GameTree declares every record format as a member: the SGF parse and write steps, each foreign-format reader, and the GIB header writer. That class is large, and adding a format means touching it. I want the format code to live outside GameTree, with loading and saving each picked from one place by format. The tests that write SGF or GIB headers should keep passing unchanged in what they check.

Right now GameTree carries WriteSgf, WriteGameTree, WriteSequence, ParseGameTree, ParseSequence, ReadBdx/ReadGos/ReadGo/ReadNgf/ReadGib/ReadUgf and WriteGibHeader as members. GetRecordFileType keeps its own extension table, separate from whatever dispatch LoadFile and SaveFile do. I'm turning the formats into free functions that take the tree. In record_file.cpp a single table of rows holds extension, type, reader and writer. A null writer means the format is never written, and GIB's writer refuses a tree that holds stones. Text readers go through UpToNul so they still stop at the first NUL. Only SGF uses dbcs. ParseSgf, LoadFile, ParseText and SaveFile stay as thin members, so most callers are untouched.

Every caller of the removed members has to move to WriteSgf(tree, out) or WriteGibHeader(tree, out) and include sgf_writer.h or record_readers.h. That covers the document's Serialize, the app tests, the test support header, the GIB header tests and this test file. The tests here should pin down that a saved .sgf and a saved .MGT (upper-case extension) match WriteSgf byte for byte, and that a stone-free .gib matches WriteGibHeader exactly, including the MSU_Sub title line.